When a `valmeric-cli collect` run is interrupted, fails or can't reach the site, the work already done is lost from the command's point of view. The only option is to start over, and the messages give no hint that anything can be picked up later. Entries that were not fetched in an otherwise finished run also can't be fetched again on their own. The CLI should be able to continue an unfinished run with `--resume` and to retry the unfetched entries with `--retry-failed`. Its messages should point users to those commands. Long collections should not have to restart from scratch.

Today RunCollect builds a RunRequest from the options and hands it to RunSession. After each outcome, ReportOutcome prints a message: for a failure or an unreachable site that is the failure text plus KeptText, for a cancellation it is InterruptedText, and for an incomplete run it is IncompleteText with the detail. None of these tells the user how to continue. The session side now keeps a run journal in the reference database, with a RecordedRun holding the selection, the output path, the encoding and the progress counters. It also accepts a RunMode. The CLI therefore mostly needs to pass the mode through and report what happens.

The first step is to set request.mode from options.mode. The harder question is what to do when the user names --category, --prefecture, --encoding or --output together with --resume or --retry-failed. I could quietly ignore those options, but then a user who typed a different prefecture would believe they were fetching it. I could let them override the recorded run, but then one CSV would mix two selections. I'd rather refuse with kExitUsage and name the recorded value. So in any mode other than kNew, I read the recorded run first. I only do that when the database is a regular file, because ReadRecordedRun throws for a missing file, and I want a missing database to go through RunSession's normal kDatabaseMissing refusal. A DbError from reading gets msg::kDatabaseUnusable and kExitUsage.

The comparison needs care at its edges. A selection differs only if the option was actually given, which the has_category, has_prefecture and has_encoding flags tell me. Encoding is compared as the enum and printed with EncodingName. The output path is the awkward one. The recorded path is already completed with its extension and is probably absolute. The user might type a relative name with no .csv. So I run the user's name through CompletedOutputPath, make it absolute, and compare the weakly_canonical form of both paths. Any error_code is simply ignored, which at worst leads to a refusal. If no run is recorded I don't check anything here, and the session decides what resume means without a journal.

Once the session starts, two facts are worth printing. If a new run replaces an unfinished recorded one, the session reports that through dropped_run(). I print that note even in quiet mode, because it means data is being thrown away. If a resume or retry took up a recorded run, taken_up() has the counters, and I print one "resuming:" or "fetching again:" line unless the run is quiet. plan_size can apparently be negative, probably as an "unknown" marker, so I clamp it with std::max to 0. That clamp needs <algorithm>.

For the messages, failure, unreachable and cancelled outcomes all add a Japanese hint pointing to `valmeric-cli collect --resume`. A small Kept helper keeps the first two lines short. The incomplete outcome gets "--retry-failed" appended inside its parenthesised detail. The outcome also now carries beyond_first_page and beyond_pairs, and when beyond_first_page is above 0 I print BeyondFirstPageText to err before the switch, for every outcome kind.

Tests should cover these points. A mismatch in each of the four options must exit with kExitUsage and name the recorded value. A relative output name without an extension must match its recorded absolute .csv path. Resuming against a missing database must still give the missing-database refusal and not a read error. The hint must show up for cancelled, failed and unreachable runs but not for completed ones. The dropped-run note must appear even under --quiet.